The options dialog test still builds its world from process-wide globals. It uses a shared configuration object reached through a global pointer, a link it constructs itself and hands to the dialog, and headers from the old flat layout. The application now keeps its configuration and programmer link in a per-run session, and the UI headers have moved. The test has to follow: the dialog should act on the session's link and configuration, and the test should check them there. The coverage must stay the same, so the dialog's port and folder behaviour keeps being pinned down without globals.

Today the fixture makes its own PROG with std::make_unique<PROG>(3), and that constructor opens COM3 right away. It owns the object as a unique_ptr and passes it in through options.setLink. TOptions is default-constructed. Many of the tests read and write the global AppConfig pointer: ComPort, DccTimeOut, ProjectsDir, SoftDir, DecodersCVsDir. That only works while the globals header and something like createGlobals exist. The neighbouring tests now make a Session and read session->AppConfig() and session->Prog(). So this test is out of step with how the dialog and the link are wired.

The link is now built without a port and opened afterwards with OpenPort. Its messages are attached separately, through ShowLinkMessages in link/ui/prog_form.h in production, or through a LinkRecorder in tests. So the fixture can no longer rely on the constructor to open the port or to show the error boxes. I take the session's own link, env.session->Prog(), and keep a plain PROG* to it. I call ShowLinkMessages(*prog, prog) so that open failures still reach the scripted dialogs. The PortThatCannotBeOpenedLeavesTheButtonReady test depends on that: it looks up the last MessageBox. Then I call prog->OpenPort(3).

I could keep a private PROG and still pass it to the dialog. But TOptions now takes the session, TOptions options{*env.session}, and acts on the session's link. A separate link would be the wrong object, and it would also compete with the session's link for exclusive hold of the port. Using the session's link keeps the checks honest: when the test reads prog->Connected, it sees the same object the dialog closes and opens.

Member order matters here. env must be declared before options, because options' initializer dereferences env.session. The raw pointer starts as nullptr and is set in SetUp. The session owns the link, so the fixture must not delete it. The fixture opens the link after the session exists, and I expect the session to close it on teardown; that still needs a look in the SimEnvironment teardown.

Every AppConfig-> becomes env.session->AppConfig(). The pointer-to-member case in FolderButtonsStoreTheChosenFolderAtOnce changes from ->* to .* on the reference. The check that reads the file back with T_Config(env.programDir()) stays as it is. The includes change too: options.h moves under app/ui, globals.h goes, and prog_form.h comes in for ShowLinkMessages.

The tests should keep pinning the same behaviour. Activation shows index 2 and "порт открыт" with the button disabled. A missing configured port selects item zero. The timeout ticks map to items, with 1234 never written to the file. Item zero closes the port and sets ComPort to 0. Choosing COM10 opens exactly port 10. A port that cannot be opened shows a message and leaves "открыть порт" enabled. OpenSelectedPort accepts only numbers that fit. Items that don't fit store no port. Cancel keeps changes in memory but writes nothing. Only the user's activated choice acts on the port. All of these now go through the session's state, which also shows that the dialog and the test are looking at the same configuration.